The command-line code strips passwords from a location by checking for a server location kind and calling the PostgreSQL connection-string helper directly. Any other server type would get PostgreSQL's rules. Each database type should decide how its own location is shown without a password, so this code no longer depends on PostgreSQL specifics.

Today ShownLocation in this file checks whether the type's LocationKind is ServerLocation. If it is, it passes the location through PgConnInfo::WithoutPassword; otherwise it returns the location unchanged. That ties generic code to one engine through an include of the postgres header. It also assumes every server-located type uses libpq-style connection strings. DbTypeInfo is becoming a view over a driver registration, and it gains its own ShownLocation. That method calls the registration's shownLocation function when there is one and returns the location as-is when there is not. So the right move is to delegate to type.ShownLocation and drop the PgConnInfo include here.

I don't want to keep the LocationKind test in front of the call. The registration already decides, and a file type simply has no shownLocation function. The main window is making the same switch, so the behaviour matches across the UI and the command line. A test should check two things. A PostgreSQL location with a password comes back with the password stripped. A SQLite path comes back unchanged.